Operator ids and error or signal codes are written as bare numbers, or as local constants, in several places. The numeric operator family keeps its own private copies of the concat, square, cube and numeric-constant ids. The factory's class table has the same ids as literals, and the expression code has its own error ids. If one side's number changes, the other side silently stops matching. I want each id and code to come from one shared definition, and every user to refer to it by name, so substitutions and table lookups cannot drift apart.

Right now this file defines kConcatOperatorID (1103), kSquareOperatorID (8010), kCubeOperatorID (8020) and kNumericConstantOperatorID (8030) in its anonymous namespace. It uses them when VerifyNumeric hands a string operand over to concatenation, when CYXAdditionOperator::Optimize folds two constant numbers, and when CYXExponentOperator::Optimize rewrites an exponent of 0, 2 or 3. The factory table repeats 8010, 8020 and 8030 as literals. A substitution only works if the id set in m_lSubstituteID matches a table row, and nothing ties the two copies together. Success is also a bare 0 in some return paths.

The operator header now includes shared headers for operator ids and errors. So in this file I drop the four private constants and use kOpConcat, kOpSquare, kOpCube and kOpNumericConstant. I make VerifyNumeric's success path return kNoError, matching CYXOperator::VerifyOperands. I could have kept local aliases set to the shared names, but that still leaves a second name to keep in sync, so I use the shared ones directly. The early "return 0" paths in the Optimize methods stay as they are. I'm leaving them alone to keep the change narrow, although kNoError would read more consistently there.

The shared values must equal the old literals exactly, or persisted expressions and host code break. That means 1103, 8010, 8020 and 8030 here, and kNoError must be 0. The factory's bound for host-defined ids, kOpFirstHostDefined, should probably be 10000, because the old test was "greater than 9999". A test should build expressions whose exponent is 0, 2 and 3, whose operands are two constant numbers being added, and whose numeric operator gets a string operand. It should then check that the substituted operator class is the one expected, and that ids at the host boundary still go to the host.